Tests outside the store, such as the socket-server and service tests, reach into the store's private test-support header for sample-object helpers like TypePattern. That couples unrelated test suites to the store's test internals. The helpers should come from a shared, project-wide test-support location instead.

Right now this socket-server test includes the store's test header and builds its dynamic-view request from KivoStoreTest::TypePattern(u"Machine"). That is the only thing it takes from that header. The service test does the same thing with GuidObject, TypePattern, MakeGuid and PropertyText. Because of this, a store-internal test directory becomes a dependency of tests that have nothing to do with the store's internals. The fix that fits the existing layout is to put the sample-object helpers beside frame_peer, temporary_folder and test_pki under tests/support, in the KivoTestSupport namespace. Then both tests can include that header.

Here the change is small: swap the include and qualify TypePattern with KivoTestSupport. The store's own tests keep their header, which probably now builds on the shared helpers. Even so, every remaining KivoStoreTest:: reference outside the store still needs a look. The Machine pattern has to match exactly as it did before, but the existing request test, which only expects an empty error on DeserializeReply, is not enough to pin down that behaviour.